The test withoutProcTheFolderIsFoundOrNone only works when run as root, because making a private mount namespace needs privileges. It should also run for an ordinary user. Under sanitizer builds it cannot work at all, because their run-time needs /proc, so it should skip there instead of failing.

Right now the test starts `unshare -m` so that bash runs in a private mount namespace where it mounts an empty /proc and then execs zenthcalc. Plain `-m` needs the right to create mount namespaces, which in practice means root, so an unprivileged run probably fails rather than skips. If I add `-r`, unshare first creates a user namespace and maps the caller to root inside it. That grants the mount-namespace right, so `-rm` works for a normal user, assuming the kernel allows unprivileged user namespaces. Running the whole test as root would also avoid the error, but then the test depends on how it is run. I also rewrite the comment so it describes the user namespace instead of the root requirement.

Sanitized builds are a separate problem. The sanitizer run-time reads /proc at startup, so the program dies before it does anything the test could check. I add a QSKIP under ZENTH_SANITIZED with that reason. The build setup probably has to define that macro for sanitizer configurations, and I still need to check that it does. The existing skip when unshare fails to start stays as it is. The test itself still checks that without /proc the folder is found or none is reported.